Parsing and tree walks check every node for being a DocElement, often more than once, through dynamic_cast, and that cost shows up during parsing. The PostHandler's Enter and Leave hooks do it for each node. The check should be cheap without changing which nodes count as elements.

Right now PostHandler::Enter and Leave each run a dynamic_cast to DocElement on every node they see. Enter then bails if there is no element, no tree or no style manager. Leave checks the node's TypeId against StyleId and, on a match, asks the manager to collect style elements. Because these hooks fire for every node in a parse, the RTTI lookup adds up. Node is getting virtual ToDocElement and ToAttrElement hooks, and the comment there notes that a virtual call costs a small part of a dynamic_cast. DocElement::Of wraps that hook, so I can swap it in here and leave the null-check logic alone.

I am swapping every such site across the tree walkers, evaluators and facades in one go. Per-file dynamic_casts would keep the cost alive elsewhere. The override in DocElement, and probably in its subclasses, needs checking so the answers stay identical. A test should confirm that a style element still triggers CollectStyleElements on Leave, and that plain Nodes and null nodes return early.